The export wizard calls its saved settings files "specifications": the buttons read "Save Specification..." and "Load Specification...", and the file dialogs say "Export specifications". We want these called export "definitions" everywhere a user sees them. The code and tests should use the same word, so the UI and code stay consistent.

Today ExportWizard sets CustomButton1 and CustomButton2 to "&Save Specification..." and "L&oad Specification...". It routes clicks to saveSpecification and loadSpecification, which open pickers titled "Save/Load Export Specification" with the kSpecFilter filter. They then call saveExportSpec or loadExportSpec from export_spec.h. I'm renaming the user-facing text to "Definition" and carrying the rename through the code: the wizard's public methods become saveDefinition and loadDefinition, the filter constant becomes kDefinitionFilter, and the include becomes export_definition.h with saveExportDefinition and loadExportDefinition. That header and its functions have to be renamed in step, and any other callers of the old names probably need a look. I'm keeping the mnemonics (&Save, L&oad) and the *.json extension unchanged.

The round-trip test stays the same in behaviour. It saves through CustomButton1 with a scripted save path, loads into a second wizard through CustomButton2, and compares settings. Only its name and the local variable change from "spec" to "definition", so the test reads in the new vocabulary and still proves save and load match.